Names and texts cut to fit a fixed length, such as a new picture object's name kept to 50 characters, can be cut through the middle of a character made of two UTF-16 code units, such as an emoji. That leaves a broken half-character that shows as garbage and is stored that way. A cut should fall only between whole characters and stay within the limit.

Where a text must fit a limit, the code probably takes a plain left cut of the string by code units. That is fine for Latin text and umlauts, which are one unit each. A character outside the Basic Multilingual Plane is a surrogate pair, though, and the cut can keep the high surrogate and drop the low one. I want a text utility, leftWhole(text, length), that keeps at most length code units and backs off by one when the last kept unit would be the first half of a pair. Counting whole characters instead would let the result go over the column's unit limit, so the limit stays in code units. The length is a qsizetype, like Qt's own sizes.

The callers that truncate, for example where a picture object's name is cut to 50, still need to be found and moved to this helper. The test should pin down several things. A short text comes back unchanged. A length of zero gives an empty string. A cut inside the pair drops the whole pair, both mid-string and at the end, while a length that takes in both units keeps it. Repeated emoji fit down to the last whole one. Sixty umlauts cut to 50 stay exactly 50.